The requests list window shows every request document ever entered. Its period pickers, the "show" button and the search box do nothing, so users scroll a long, growing list to find one request. The window should behave like the other document lists. It should open on a default date period with an empty search box. Changing either date or pressing "show" should reread the list for that period. Typing in the search box should narrow the list by document number or by the legal-entity or person caption. This keeps the list short and makes a request quick to find.

Today the TForm41 constructor sets up the grid columns over DataModule6->app_doc and connects the action buttons and the double-click. Nothing is connected to Button_show, DTPicker1, DTPicker2 or Edit1, so the dataset is read in full and those controls sit inert. The other document lists in the project are getting the same treatment at the same time, so I want this window to behave exactly like them rather than invent its own filtering.

I will use the shared Period and Search helpers. Button_show and both date editors' dateChanged signals go to a showPeriod slot, which calls Period::reread on app_doc with the two pickers. Edit1's textChanged goes to Edit1Change, which calls Search::narrow with a Search::document condition over "id" and the "s_jp_caption" and "s_person_caption" columns. Catalog::installSearchKeys hooks Edit1 to the dataset for keyboard navigation. A filter done locally in the grid would not shrink what is fetched, and hand-writing date code here would repeat what Form74 just moved into Period::setDefault. An openList entry point resets everything on each opening: it sets the default period, clears Edit1 under a QSignalBlocker so clearing does not fire a separate narrowing, drops any search condition, and then does one reread.

Other things still need work. The app_doc query probably needs :d1/:d2 date bounds, like the purchase and shipping queries, and it must expose s_jp_caption and s_person_caption. That query lives in DataModule6 and I have to check it. The header needs the three new slots. Whatever opens this window from the menu has to call openList instead of opening app_doc directly. A test should check three things. Opening gives the default period, an empty search box and exactly one read. Changing a date or clicking "show" rereads for the new range. Typing a number or part of a caption narrows the list, and clearing the box restores the whole period.